When an item of the update list fails partway through installation, the updater leaves traces behind. Folders that were made for the item's target stay on disk even though nothing went into them. A program that was ended for the item is not started again when the copy fails. The caller also cannot tell a failed copy apart from other failures. Ending the program before the finish page should leave nothing of an unfinished item behind. Separately, a list should never be able to make the updater end its own process.

Today ReplaceTarget returns a bool: it copies the staged file over the target, removes it, restarts the target if a process was ended, and activates the wizard, giving false at the first step that fails. That single false cannot say whether the copy itself failed or only the restart did, so the caller cannot decide what to clean up. I am turning the result into a Replacement with the values Replaced, CopyFailed and NotStartedAgain. I also want the form to remember, per item, whether a program was ended for it (itemProcessEnded_), so that a program can be started again even when the copy does not happen. The frmProcesses change, which sets foundProcess_ when the process was one of the program folder's (whether or not it could be ended), probably feeds this. KillProcessById now refuses the updater's own process id, because ending itself would leave the item and the rest of the list half done without a word.

For folders, I keep the ones I make in itemFolders_, outermost first. Keeping that order means removing them innermost first only deletes the ones that stayed empty. MakeItemFolders builds the list from LocationFolders. That helper has to normalise doubled separators, "." and "..", and it must return nothing for locations that are never offered, such as ones that escape the program folder, contain a reserved name like "con", end in a separator, or lack the leading separator. The tests pin exactly these cases. RemoveEmptyItemFolders runs once the item is done, and EndProgram also has to call it so that quitting early leaves nothing behind.